The hostile-input PDF export test is far too slow under the sanitizers. Laying out the report pages costs much more there, so exporting the catalogue at 1 MB is painful. The sanitized builds need a smaller catalogue so the test stays practical. Normal builds keep today's coverage.

Right now PdfExport builds `hostile::catalogue(1u << 20)`, so the big entries are 1 MB. A report puts every element on its own line, and at that size it comes to roughly two thousand pages. Page layout under the sanitizers runs about twenty times slower. Shrinking the big entries there, for example to 64 KB, cuts most of that cost. But interchanges.x12 repeats a full interchange 2,000 times no matter what `bigSize` is, so it would still produce a long report.

So I'm giving `catalogue` a second parameter for the interchange count. It defaults to 2,000, which leaves every other caller unchanged. Under `sanitized` this test asks for 100. I'd rather branch on `sanitized` than lower the size everywhere, because that keeps the 1 MB case in normal builds. The assertions per input stay as they are, so each entry is still checked for the report it writes and for how it handles the user's previous report. I'll also check that `sanitized` is visible in this file.